The current query lives in a single process-wide static, so every test and benchmark that builds index windows shares and leaks query state between cases. Each owner of index windows should supply its own current query. The query should still persist across files within one program run.

Today the index view reaches the current query through a global CurrentQuery() function that returns a static QueryExpression. Once that accessor goes away, the view needs the query handed in through IndexServices, as a pointer that must outlive the window. This test fixture builds IndexServices by hand, so it has to own a QueryExpression and set s.query to point at it. Otherwise the view is left with a null query. I could keep a global somewhere for tests, but that brings back the cross-test leakage the change is meant to remove. A per-fixture member gives each test a fresh query.

I declare the query member before the document and the main window, so it is destroyed after them and outlives any frame they own. CIndexFrame now comes from index_frame.h, so the fixture includes that header. The benchmark needs the same wiring. A test should check that a query set through one window is seen by another window made from the same fixture.